The scripted dialog test double throws away whether an input box was asked to hide its typing. Tests that drive password or secret prompts cannot check that the box really was masked. The recorded history of shown dialogs should say, for each input box, whether it was masked.

Right now ScriptedDialogs::Input takes a masked argument but leaves it unnamed and ignores it. It hands only the kind and the prompt (or the caption when the prompt is empty) to Take. Take then records a Shown entry holding kind, text and answered. So the masked state is lost before anything stores it, and neither the observer nor shown_ ever sees it. I'll add a masked field to Shown that defaults to false. Take gets a defaulted masked parameter and Input passes its argument through. Because of the defaults, the Message and Confirm paths need no edits and still record false.

A test should script an answer and call Input with masked true, then check that the recorded entry and the observer's copy both report masked. A plain Input and a Confirm should report false. Callers that build Shown with brace initialisation probably keep compiling because of the default, but that still needs a look.